The nested-checks benchmark in the trace handler suite measures throughput from a fixed batch of outer URL checks per thread. That makes the measured window depend on how fast the service answers, and it counts failed checks as if they were answered. The benchmark should instead run each configuration for a fixed wall-clock time and report only successful outer checks per second. Every URL must still be new, so the service actually answers each one.

Right now the `load` lambda builds `threads` lists of `per_thread` URLs up front with `env.fresh_url()`. Four workers drain those lists, and the rate is computed as `threads * per_thread / took.count()`. There are two problems. A fixed count means the nested and non-nested runs cover different time spans, so a short or noisy window skews the comparison. And because the numerator is the total number of attempts, a run where checks fail looks just as fast as one where they succeed. I will switch to a fixed `period` of five seconds. Each worker loops until `steady_clock::now()` passes `until`, and I keep a separate atomic `answered` counter that goes up only on `cv::rc::success`. The rate then becomes `answered / took`, while failures are still reported through `failed`.

Since the number of URLs is no longer known ahead of time, I cannot pre-generate them. I will build each one inline from a phase counter, the thread index and the iteration, under a "cold" host. That keeps URLs unique across threads and across the alone and nested phases, because `phase` increments on every call to `load`, so no answer is served from a cache. The URL is built on the worker thread, which adds a little string work to each iteration, but that cost is the same in both configurations. `took` is still measured after the join, so it may run slightly past `period`. That is fine, since it also covers the final in-flight checks.